Help buttons and F1 in the programs do nothing useful on this desktop. The programs name their help files as compiled help (for example "LingoportIt.chm"), and this desktop has no viewer for that format. What actually ships beside the .chm name is an HTML book with the same name, with one anchor per context topic. Context help should open that book in the browser at the requested topic, not at the start of the file. Popup help should keep working whenever the book is present. The help-file names the programs build should not have to change.

Today `HelpFileExists` checks the help file exactly as the program names it: non-empty, converted to a native path, present, and not a folder. `ShowContext` then hands that same name to `OpenWithDesktop` and ignores the topic. Its own comment says the viewer opens the file at its start. When the name ends in ".chm", the check probably fails because no such file ships, so both context help and popups give up. Even if the check passed, the desktop would have no viewer for the file.

I'll replace that check with `HelpBook`. It drops any "::" topic suffix from the name, asks the shared `HelpBookExists` whether the book exists, and returns the native path of `HelpBookPath`. I could have renamed ".chm" to ".html" locally in this file. I'm not doing that because the apps' `SetHelpFile` probes have to agree with the help service: a name accepted there must be openable here. So the mapping lives in the shared desktop header, and both probes switch to `HelpBookExists`. `ShowContext` opens `HelpTopicAddress(native, topic)`, which gives a percent-encoded file:// address ending in "#topic-<id>". The desktop opener still gets a single argument and never goes through a shell.

`ShowPopup` uses the same book check. Its topics file is still resolved beside the help file name by `BesideHelpFile`, and that is the right folder because the book sits in the same folder. A name that doesn't end in ".chm" is its own book, so existing non-compiled names behave as before. Tests should cover these cases: ".CHM" in mixed case maps to ".html"; a "::" suffix is ignored; a folder named like the book is rejected; spaces and non-ASCII bytes in the path are percent-encoded after the CP1252-to-UTF-8 conversion while "/" is kept; and the address ends with the topic number.